The rack goes silent after the audio device restarts by itself. That happens with JACK whenever its port connections change, and when the device manager reopens the default device after the device list changes. After such a restart the plugin instances stay released, and JUCE's VST3 host does not process a released instance. The rack should notice these restarts on its own and play again within a moment. It should do the same when the device starts reporting a different block size without telling anyone.

Separately, graphs that have been replaced should be freed straight away whenever nothing is calling the audio callback. Today they pile up.

Today the engine puts the player on the device once, in `initialise`. Afterwards it only reacts to device changes it makes itself, through `changeDevice`. There it takes the player off, clears the graph, calls `retired.clear()`, reopens the device, puts the player back and rebuilds. `deviceIsRunning` trusts `device->isPlaying()`. `purgeRetiredConfigs` always frees by callback count: a graph goes once the count has passed its stamp by `kCallbacksToMoveOn`. If no callback runs, the count never moves, so retired graphs outside `changeDevice` are never freed.

The cause of the silence is how JUCE's `AudioProcessorPlayer` handles a stop or start. On either one it releases the master, and with it every instance, but then prepares only the master again. When the device restarts without the engine, the master is ready but every instance stays released. The block-size case is similar: JUCE's JACK device registers no buffer-size callback, so a new size never reaches us.

I will subclass the player as `DevicePlayer`. It keeps an atomic `starts` count and a `running` flag. The flag is set before the base `audioDeviceAboutToStart` runs and cleared only after the base `audioDeviceStopped` returns. That base call holds the callback lock, so once `running` is false no callback is under way. `deviceIsRunning` should then rely on this flag plus `device->isOpen()`, not on `isPlaying()`. JUCE's ALSA device reports not playing after an error while its thread still calls back, so the device's own view proves nothing.

I won't re-prepare the instances inside the start callback. It runs on whatever thread starts the device and would race the graph. Instead a `juce::Timer` on the message thread polls every `kDeviceWatchIntervalMs` and calls `followDevice`. To tell our own starts from the device's, `putPlayerOnDevice` reads `starts` before `addAudioCallback`. It then expects exactly one more start if a device exists, and none if there isn't one. While the player is off the device nothing else can start it, so any count beyond that is a restart.

On a restart or a real block-size change, `prepareEveryInstanceAgain` keeps `current`, takes the player off, clears the graph, puts the player back, prepares the new instances on a copy of the kept graph and publishes it. Callbacks in between play silence. The block-size check needs care. A single callback of a different length is not a change, because a device may run shorter blocks than it reports and the master cuts longer ones into pieces. I only re-prepare when `callbackBlockSize` is nonzero and differs from `blockSize`, and the device also reports a positive buffer size that differs from the prepared one. `followDevice` skips the case of no master or a device that isn't running, so a device that starts later is handled as a restart at that point.

`purgeRetiredConfigs` now clears everything when `deviceIsRunning()` is false, which makes the explicit `retired.clear()` in `changeDevice` redundant. Once the player has been removed, `running` is false, so `clearGraph`'s publish already frees everything. The destructor must stop the timer first.

The old tests that forced `callbackCount` without a device no longer hold, because with nothing running everything is freed at once. They give way to a test covering three cases: no master, a device that fails to open, and a stopped device. Further tests should use the fake device's `restart()` and its mutable block size. They need to pin down that instances are prepared again after a restart, and after a reported size change but not after a single short callback.